Redrawing the seven-segment indicator cells at every step costs more than it should, because each cell is filled from a character string looked up per code. Each per-step redraw of an indicator cell should cost as little as a plain copy, and what it displays must stay exactly the same.

Today the code index builds a 256-entry row table once, so SegmentChar(code) costs one load plus an index into kCharTable, and returns a string_view. The callers are DrawIndicator and ShowDisplayRamOnIndicators, and they assign that string_view into the panel's indicator cells at every step. The assignment probably goes through a conversion or string construction in the cell type. That per-step cost is what I want to remove. Indicator cells are now a FixedText<8> alias, IndicatorCell. So I can precompute a whole cell per code inside CodeIndex, next to the row table, and expose SegmentCell(code) returning a const reference. Assigning a cell then becomes a plain copy.

The alternative would be to make every row in kCharTable hold a FixedText. That changes the table's layout, and SegmentCode, which parses clicks, depends on it, so I leave the table alone. Every one of the 256 codes is filled in, and unknown codes get the catch-all row's character, just as SegmentChar does. SegmentChar stays for other users. A test should check that SegmentCell(c) equals SegmentChar(c) for all 256 codes. It should also check that every character fits in 8 bytes.